When several launches start at nearly the same moment, for example an autostart at login racing a click on the launcher, more than one of them can decide it is the only instance. Each then takes over the hand-over socket from the one before, and extra copies stay running with nobody able to reach them. Simultaneous launches should end with exactly one running instance. Every other launch should hand over and exit with status 0, and later launches should reach that same survivor. A SIGTERM, as sent at logout, should end the survivor through its ordinary quit with status 0.

As I understand the single-instance code, a new process first tries to reach a running one over the local socket. If nothing answers, it makes itself the listener, and it clears away any socket file it finds, because a program that was killed can leave a stale one behind (an existing test covers that). Checking and then taking over are two separate steps. When several processes start together, all of them can find nobody listening before any of them is listening, and each one removes the socket file of the one before it. The first-come instances keep running but are unreachable. I can't rely on listen failing to catch this, because clearing stale files is exactly what defeats that.

So I want to make the check and the takeover one critical section, guarded by a lock file beside the socket. Whoever holds the lock either finds a listener and hands over, or becomes the listener before it lets go. The lock has to survive the same crash case as the socket: a lock left by a killed process must count as stale, or a crash would block every later start. The lock only needs to be held around check-and-listen, not for the whole run. I also need to check that SIGTERM reaches the normal quit path rather than killing the process outright, since the test expects a normal exit with code 0.

The test starts ten processes with one shared environment and waits, for up to 60000 ms, until exactly one is still running. Every other process must have exited normally with code 0. A further launch must finish with code 0 while the survivor keeps running, which shows the survivor is the one that answers. Terminating the survivor must then give a normal exit with code 0. For this I need the algorithm, memory and vector headers.